When stderr is not a terminal, a progress that never gets past 0 % leaves no line at all in the output. A plain "0 %" line should still appear, unless an error message follows at once. There it would only clutter the output just before the error.

Today `ProgressBar::show`, in non-terminal mode, returns early for any percent at or below 0. Its comment explains why: such a line would sit just before the message of a command that fails at once. The side effect is that a progress which opens at 0 % and closes without ever moving leaves no trace at all. I want to delay that decision instead of dropping the line. `show` will remember the formatted "  0% " text as pending. It clears the pending text as soon as a real line is printed, and the destructor prints it after `finish()`. Only non-terminal mode ever sets this pending text.

The choice has to be made by the owner, `TerminalUi`, because only it knows whether a message comes next. So `closeProgress` keeps a bar that still holds a line in a separate slot rather than destroying it. `showMessage` drops the pending text from both bars before finishing them. `openProgress` lets the old bar go, which prints its line. The bar needs small helpers to report and discard the pending text, probably in its header. The test should check that the line just before a failure message does not start with "  0% ". It would also be worth checking that an unmoved progress with no message after it still prints its line.